When an update changes a recorded column between a null value and an empty one, the change log currently stores it as a real change, even though no data differs. An absent value and an empty one should count as equal, so the log stops filling with spurious entries.

In clUpdate_Store I loop over the entry's values and skip any value that is key-only or whose type isn't recorded. For the rest, I decide whether it is "same" and skip it if so. Today "same" needs equal lengths, matching nullness of Old and New, and equal bytes when the length is nonzero. So an old value that is null with length 0 against a new empty buffer with length 0 fails the nullness check. It gets reset and stored as a change although nothing differs.

The fix is to drop the nullness comparison and let length decide. The existing guard `v.OldLength == 0 ||` already keeps memcmp from running on a null pointer when both lengths are zero. When the lengths are nonzero, both pointers should probably be non-null, which is worth a look at the callers. A test should pin down three cases: null against empty is not stored, non-empty values that differ are still stored, and equal non-empty bytes are skipped. I'll also add a comment stating the rule.